In the homework drawer, when the deadline passes while the teacher is watching, a student's to-do tile turns to the late colour in a single frame. Moving from the plain surface to the late colour all at once is jarring and easy to miss. The change to late, or back from it, should instead blend briefly from the old colours to the new. Tiles whose colours do not change, and tiles shown after switching to a different homework item, should appear at rest with no fade. A test should pin this behaviour down.

Today every refresh of the drawer rebuilds the body, and each to-do tile paints straight from its look, with the border pen from m_look.border and the brush from m_look.fill. A new tile has no memory of what the old one showed, so when a deadline passes the late colour just appears. To fade, the rebuilt tile has to know the colours its predecessor showed and blend from those toward its own. I plan for refresh() to collect, before tearing down the old body, each student-card tile's on-screen fill and border into a map keyed by name. It should also note which item the body was built for. That way the colours carry over only when the same item is rebuilt. A different tab, or another item, starts fresh.

On the tile, I'll give it a lazily created QVariantAnimation from 0 to 1 over a fixed short duration, a constant on HomeworkDrawer. Each value change repaints the tile. It also needs a way to report the colours currently shown, taken mid-fade if the fade is running, so that a refresh landing partway through hands over what the eye actually sees. A fade request whose starting colours equal the tile's own is ignored, so unchanged tiles stay still. I prefer this to animating one long-lived widget, because the drawer already rebuilds its body wholesale and I'd rather not change that structure. Naming the animation object also lets a test find it.

For edge cases: a tile without a fill still draws no brush. Clicking another student rebuilds the same item, but the colours match, so nothing starts. Switching to another homework tab must not fade even though the colours differ, which the item id check covers.

The test should start with 나래 on the surface colour and no fade running. It then presses the deadline button and expects a running fade with the right duration and the tile still on the surface colour. At half time the fill should be neither the surface nor the late colour, and at the end it should be missingSoft. After clicking 마루 there should be no fade and the tile stays late. Switching to sub1 should show the surface colour with no fade. I'll sample a pixel near the right edge at mid-height to avoid text.